The preset sequence page for "KDT856" recorders can write a channel's sequence (32859), but it has no way to read the current one back. Opening the page should show the recorder's existing sequence and dwell time. That way, pressing OK does not overwrite the sequence with lists the page never read.

The header already declares builders for setting a sequence list (Set_PresetSEQLIST_XML, command 32859), for a channel's preset list (32814) and for storing presets. It has nothing for command 32858, the read of one channel's sequence. I am adding a builder for that request, declared next to GetPresetList_XML. Per the recorder's format it carries no UserData, and the channel number goes inside CHList as a CH element. The existing CmdDocument/addTo helpers already produce that shape, so I am building it the same way as the other getters rather than with a hand-written string. The header comment at the top should list 32858 as well.

The caller probably sends it through the existing send helper in the presets module, and the reply parsing belongs elsewhere, in the sequence-opening logic. The test simulator also needs a 32858 handler that echoes the stored sequence and dwell. A test should pin down the exact text for channel 5: CMD ID 32858 with CHList/CH 5 inside Param.